Pictures and clip art placed on a label as Windows metafiles (EMF or WMF) have no way onto the page today. The page can draw only bitmaps and recorded Qt pictures. They should be kept as their own bytes and played at the device's resolution, so printed clip art looks as sharp as it does on screen.

Right now TmcMetafile holds a QPicture, and StretchDraw draws it stretched over the target with the right and bottom edges excluded. The canvas graphic variant has only three options: QImage, TmcMetafile and QIcon. The graphic object's picture has only monostate, QImage and TmcMetafile. So a Windows metafile either has no place to go or would first have to be rendered to a bitmap or a picture at some fixed resolution, and that loses sharpness when printed. I want a separate type next to TmcMetafile that holds the raw QByteArray. Its StretchDraw hands the bytes to a player along with the target rectangle, so the records are replayed at whatever resolution the painter's device has. Keeping it as a separate type, rather than putting bytes inside TmcMetafile, leaves the QPicture path alone.

An empty target has to draw nothing. This matches the existing class, where an empty picture or a frame of no size draws nothing. Several other places need the new type as well. TmcCanvasGraphic and TmcGraphicObject::Picture each gain it as a variant alternative. PageDevice gets a StretchMetafile overload for it, using the same edge clipping, and the graphic object's Draw dispatches to it. ClippedStretchDraw can copy it as it is, because the QByteArray is implicitly shared and never changed, so no detach is needed. A test should place an EMF on a label, draw it into a box, and check that nothing is drawn when the box is empty.